Feeding a frame from a camera or other worker thread currently re-lays out the view on that thread and writes the canvas type and size without synchronisation. The layout and scroll ranges the UI reads while painting, handling input or querying the drawing context can race with the camera thread. Frames should be feedable from any thread, with the canvas size readable from any thread. The layout should only ever be recomputed on the UI thread, and it should still be current whenever the UI uses it.

Right now FeedFrame stores the frame's type, width and height into plain int members and then calls UpdateLayout directly. A comment there says the window reads the layout on its next paint. FeedFrame may run on a camera thread, so UpdateLayout writes m_context.layout from there while the UI thread can be reading it in RenderCanvas, MsgProc, GetScrollBarRange, GetLayout or through GetDC. The canvas fields are racy too. The frame mutex guards only part of this, and I don't want the UI mutex taken on the camera path.

My plan is to make m_canvasType, m_canvasWidth and m_canvasHeight atomic so GetCanvasWidth and its siblings can be called from any thread. FeedFrame then compares the new frame against the stored values. Only when something differs does it store the new values and set an atomic m_layoutStale flag. It no longer lays out at all. The recompute happens lazily on the UI thread through a virtual SyncContext hook on the base class. The base GetDC calls it before handing out m_context, and the view's override runs UpdateLayout when m_layoutStale.exchange(false) returns true. Using exchange means a burst of frames collapses into one relayout. A size change that lands after the exchange just sets the flag again for the next UI call.

Every UI-side reader has to sync first. That covers RenderCanvas, MsgProc (including CCameraView's override), GetScrollBarRange, and GetLayout, which will go through GetDC. GetScrollBarRange and GetLayout therefore lose their const. The three fields are stored one at a time, so a reader could briefly see a mixed triple, but the next relayout corrects it. The tests should check that clicks after a FeedFrame with a new size map through the updated layout, and that feeding a frame of the same size leaves the layout flag untouched.